The logic analyser's capture data (bus bytes, sample counts, parameter block, stop code, sample period) and flags like LANHasData live in process-wide globals. Every test has to reset them by hand, and a test that forgets leaks state into the next one. The main-window run-lock test sets LANHasData directly, so it never checks what the page actually shows. Each page should own its capture, and tests should only drive the page through its public behaviour.

Right now the main-window test clears the global LANHasData in SetUp. The run-lock test then flips that flag to false and true to check which menu items are enabled after LockUiForRun and UnlockUiAfterRun. It relies on the menu logic reading that global. Once the page owns its capture, with LANShowData taking a capture object and ShownCapture returning it, there is no flag left to set. Whether merge mode has "something to merge with" has to come from what the page holds. The honest way to reach each state is to show a capture through the page: a buffered one for the has-data case and a stream for the other. I add a small ShowLANCapture helper that casts tsLAN() to LANInstrumentPage and calls LANShowData with a capture built by the shared MakeCapture helper, which I put in a support header so the LAN fixtures can share it. The capture is 100 samples of 0x01 at 1 MHz.

The SetUp reset goes away because each window builds a fresh page. The tricky edge is the "no data" case. The old flag said there was nothing to merge. Now I show a stream, and I expect merge mode to stay unavailable for a stream. That needs a check against the page's enable logic. The test should still pin exactly the same enabled and disabled items for both cases, including the final ShowLANCapture(true) before the last unlock.